AudioEngine is hard-wired to PlayerComponent, a UI component with knobs, buttons and a processor. Anything else that wants to render audio through the engine has to be that component. The engine should accept any player that can take an engine and render blocks, not one particular UI class.

Today AudioEngine forward-declares PlayerComponent and stores a std::atomic<PlayerComponent*>. setPlayer and getPlayer take and return that type, and the source file includes PlayerComponent.h. The engine only needs two things from its player: setEngine, which setPlayer calls to wire the two together, and renderNextBlock, which runs on the audio thread each block. It still depends on a whole juce::Component that also pulls in the processor, knobs and buttons. I want a small abstract EnginePlayer with just those two virtuals. The engine refers only to it, and PlayerComponent derives from it alongside its existing bases. A template or a std::function callback would also decouple the two. But the atomic pointer and the setPlayer lock, which waits for a block in progress to end, fit a plain base-class pointer best.

PlayerComponent's setEngine and renderNextBlock become overrides. Their doc comments, including the threading notes, should move onto EnginePlayer so they are not lost. EnginePlayer needs a virtual destructor. Callers that pass a PlayerComponent* still convert implicitly, though any that call getPlayer() and expect PlayerComponent members probably need a look. The Processor include path changes as well. A test should attach a minimal fake EnginePlayer and check three things: setEngine receives this engine, renderNextBlock is called per block, and detaching with nullptr stops the calls.